Checking each converted file runs both ffmpeg and mediainfo on it, which is slow. For the playability check we want mediainfo's reading alone to be enough, since it holds all the facts the check needs and starts much faster. Today, the function that lists why the console would not play a file can only work from an ffmpeg stream report plus mediainfo XML. It should also accept facts that already come from a parsed mediainfo reading, and it must give the same verdicts either way.

Right now `outputProblems` takes a `StreamReport` and the mediainfo XML. It builds `VideoFacts` from the last video line, the XML and the video side data. From those facts it derives a `VideoVerdict`, and it flags interlaced fields that are marked progressive when `fieldsKept` is set. It then runs `audioProblems` over each audio track and adds "picture subtitles" when the report has any. The facts are assembled inside the function, so a caller that already holds a mediainfo-based `VideoFacts` and audio track list has no way in.

I'll split the function in two. The existing signature stays, computes the optional `VideoFacts` when `videoLines` is non-empty, and hands off to a new overload. The overload takes an optional `VideoFacts`, the audio tracks and a bool for picture subtitles. It carries the same logic, so both paths give identical strings. I'd rather not build a fake `StreamReport` from mediainfo data, because that would mean inventing video lines. The no-video case maps cleanly onto an empty optional. The parameters named `video` and `audio` now hold the optional facts and the tracks, so I'm renaming the verdict to `verdict` and the loop variable to `track` to avoid shadowing.

The header needs the new declaration. I'm leaving `fieldsKept` without a default on the overload so the argument stays visible at the call site. The playability and output-check code will call the overload with `MediainfoReport` fields. Tests should pin down that both overloads give the same problems for the same input. They should also cover the cases of no video, a progressive flag with `fieldsKept`, an empty audio list, and the picture subtitles flag.